When the maker-site setting is refused (a script link, a non-web scheme, a URL with a path, control bytes, or empty), the About window displays that raw setting as the maker host. Whatever was typed into the setting ends up on screen. It should show the default maker host instead, and clicking the label should still open nothing.

Today `MakerHostName` asks `CurrentMakerSite()` for the site. If the site is usable it returns the host; otherwise it returns `SiteSetting()` unchanged. So a refused value reaches info label 4 of the About window, and probably the "update is available" text too. That value has already been judged unusable and may hold anything, including control bytes. I could try to clean or escape it for display, but no form of a refused value is worth showing. The fix is to fall back to the default maker host constant, which `UpdateAvailableText` probably picks up as well. I will add a comment saying a refused setting is never shown.

The test runs through several refused settings: a javascript link, an ftp address, an https URL with a path, a host with control and high bytes, and the empty string. For each one it checks that label 4 reads the default host, that the update label shows the unable-to-check text, and that the update-available text names the default host. Clicking label 4 must open nothing. Because the display now falls back to the default host, that click check matters: it makes sure the label does not quietly start opening the default site.